Colour fusion on a connected camera is not pinned down for several inputs. A Mono8 colour frame should give each point its grey value in all three colour slots. An RGB565 frame should give red, green and blue widened to 8 bits. A colour, cloud or target channel whose sensor has no calibration record, including a negative CmosIndex, should return -2 and log the sensor number. The output and mask must stay untouched. Fusion3DToRGB should refuse a cloud frame that is not a point cloud. The vectorised paths must also match the plain loops when run on the calling core alone.

The fusion code has a plain reference loop and a fast path, and the random-points test only compares FusePoints and LandingPixels, which run on both cores, against their references. The header now declares FusePointsOnThisCore and LandingPixelsOnThisCore, the same work on the calling core alone. I want each one checked against the reference inside the same loop over point counts, so that a split-point or remainder bug in either form shows up for the same count. I fill the single-core fused buffer with -3 so that any slot it never writes is caught by the memcmp.

The other gaps need a connected camera, because the sensor a frame came from is read through the CmosIndex feature of its channel. The existing fixture has no such camera, so I am adding FusionOnACamera. It puts a CmosIndex IntReg at 0x90000 into the fake description, just before the Device port. It sets channel c's register, at a stride of 0x40, to c and gives calibration records for sensors 0 and 1 only. Sensor 2 has no record, which gives the missing-calibration case without any extra setup. LogText disconnects first, because closing the connection flushes the log.

For Mono8 the risk is that a grey frame gets read as if it had three bytes per pixel. I put distinct values in neighbouring pixels (77 at (240, 320), 1 just right of it, 200 at (240, 325)). A three-byte read then produces mixed colours instead of 77, 77, 77. The point without a measurement must still come out as six zeros. The caller's PhotoInfo must keep kPixelMono8, because any conversion has to happen on a copy. For RGB565 I use a little-endian 0xAE67. Its fields 10101, 110011 and 00111 widen by shifting to 168, 204 and 56, and a blue-only 0x1F gives 248. That fixes both the byte order and shift-style widening instead of bit replication.

A missing record has to fail before any access into the calibration table. FusionImageTo3D with a colour frame on channel 2 should return -2 and leave the preset 5.0 buffer unchanged. ROIPixelMapping needs the same check for the source, the target and the cloud's own channel. I test each of the three separately with a mask preset to 3 that must stay 3. Setting the register to 0xFFFFFFFF makes the index -1, which must also be refused rather than wrapped into a valid index. The log must name sensor 2 for both functions and sensor -1 for the fusion call, in the form "The camera has no calibration of sensor N, error code: -2".

For Fusion3DToRGB I pass a 4 by 2 Mono8 frame where the cloud belongs, with both calibration records present. The call must return -2 and set the result's width and payload_size to 0. It must write nothing into the 0xEE-filled output, and it must log the existing parameter-error message for Fusion3DToRGB with code -2. This belongs in the plain fixture because it needs no sensor lookup.

On the library side, this probably means a grey and an RGB565 decoding step in the fusion path and a bounds check on the CmosIndex before the calibration lookup. That check should be shared by FusionImageTo3D and ROIPixelMapping so that both log the same message. Fusion3DToRGB also needs a pixel-format check on the cloud frame before it touches the result.